When the exit signals have closures installed and the process crashes on its own, through abort(), raise() or a fault such as SIGSEGV, the signal is treated like a polite request from outside. It is queued for the closures, and any handler that was in place earlier is called after it. The process then does not die of the crash the way it would without the handler. A crash should end the process at once, with the signal's exit status and core dump. Before that, the crash reporter still needs a chance to leave its note. The same signal sent by another process should stay a request.

Today the trampoline handles every arrival the same way. It writes the signal number into the pipe so the closures run later on the GUI thread. When installAction has recorded an earlier action for that signal, it then calls that action too, either the sa_sigaction form or the plain handler, skipping SIG_DFL and SIG_IGN. After that the handler returns. For a SIGTERM from outside this is what we want. For a signal the process raised at itself, it is wrong. If the code calls raise(SIGABRT), or if the kernel reports a fault, the handler returns, and the crash becomes a request that the closures may treat as a clean shutdown. With a kernel fault it is worse: returning re-executes the faulting instruction and the handler is entered again and again. The abort case in the program test only gets -1 from waitForExit today. What we want there is a process killed by SIGABRT.

Keeping the earlier action around brings its own trouble. An earlier handler such as the crash marker's may end the process itself, and that takes the decision away from the closures. The test that expects "earlier 15" before the closures shows that this handler also runs on an ordinary SIGTERM. So I am dropping the chaining altogether. installAction simply replaces the action, and previousActions and hasPreviousAction go away, along with the <array> include. What the crash reporter still needs goes through one explicit hook: a function pointer kept in an atomic, set with setCrashNote from any thread. startCrashReporting will pass CrashMarker::note. Because the pointer is read inside the handler, I add a static_assert that the atomic is always lock-free.

Telling a crash from a request happens in isOwnFailure. Only SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE can qualify. A positive si_code means the kernel generated the signal for a fault. Otherwise the signal counts as the process's own only when the code says a process sent it (SI_USER, SI_QUEUE or SI_TKILL) and si_pid equals getpid(). Checking the code first matters, because other codes carry no sender id. A timer's signal, for example, carries none, so its si_pid field must not be read as one. A kill -ABRT from a shell keeps running the closures, as the header documentation will now say.

For a crash, the handler calls the note if one is set, then dieOf. That function restores SIG_DFL and raises the signal again. The signal is blocked while its own handler runs, so the raised copy stays pending. dieOf therefore unblocks it with pthread_sigmask, and the default action then ends the process with the right status and core dump. errno is still saved and restored around the whole handler. The note runs in signal context, so the CrashNote type's comment has to demand async-signal-safe calls only.

Other things change with this. The header comment must drop its promise that an earlier handler keeps being called, and it must describe the crash path instead. The program tests need to tell a normal exit from death by a signal, so they will compare against ProgramEnd::exitedWith and ProgramEnd::killedBy in place of bare numbers.

The SignalHandler tests should pin down two cases. First, a SIGTERM sent by the process to itself runs both closures in order, prints nothing from the earlier action, and exits with code SIGTERM. Second, a raise(SIGABRT) from inside the event loop runs no closure and ends with KilledBySignal(SIGABRT) and empty output. In that test I set RLIMIT_CORE to zero so no core file is written, and I add a two-second _Exit(99) fallback in case the process does not die. The program test should see the abort triggered through SIGUSR1 kill the process by SIGABRT within its wait, and the next run should still show the crash notice.